When a command-line search finds few or no primer pairs, the user only gets counters and has no clue which criterion to loosen. The search command should be able to report, after the counters, what relaxing each discarding criterion by one step would gain. That run must be stoppable with Ctrl+C and show progress like the search does.

The session class today runs exactly one search through Run. It owns the Ctrl+C handling, the progress line on a terminal's stderr, and the Canceled() and Error() state the command reports from. The advisor that tries each relaxation is a separate, blocking, Qt-free object whose contract is to run on a thread of its own while RequestStop, Done and Total are called from elsewhere. So the session is the natural place to drive it. I'll add an Advise(TSearchAdvisor&) method that reuses the interrupt guard and progress width, and forward-declare the advisor in the header so that it stays light.

Advise leaves the search log untouched, because the advice is not part of the search. It returns false when the advisor did not finish. Canceled() is set when there is no error, and Error() carries the advisor's message otherwise. Inside, the advisor runs on a std::thread. The loop polls every 100 ms, turns an interrupt into RequestStop, and redraws "What to relax: search N of M", leaving out "of M" while Total is still 0. It joins the thread and then clears the progress line. The command calls it only after a search that was not canceled. Tests should pin these down: a completed run returns true with no error; Ctrl+C gives false with Canceled() and an empty error; a failure gives false with the error text; and the exit code is 130 when the advice was stopped.